The main window has two small UI gaps. Hovering the Help toolbar button leaves the status bar empty, so users are not told what the button does. Meanwhile the serial settings toolbar can be dragged away from its docked position. It should stay put like a fixed part of the layout.

In CMainFrame::Create the Help action is built with an icon and the short label "帮助", and it is wired to OnShowHelp. It has no status tip, so the status bar shows nothing when the pointer rests on it. The fix is to give m_actShowHelp a status tip saying it opens the Help.chm help file. That is what OnShowHelp probably does, and I still need to confirm this before I settle on the wording. I should also check whether the other toolbar actions set status tips the same way, so the Help button matches them.

CreateSerialBar creates m_wndSerialBar as a QToolBar with a 16x16 icon size and otherwise default settings. Qt toolbars are movable by default, so it shows a gripper and can be dragged to another area or undocked. Calling setMovable(false) removes the gripper and keeps the bar wherever it is docked. I prefer this to restricting allowed areas, because the bar still sits wherever addToolBar puts it. A test should check that the serial bar reports isMovable() as false and that the Help action's statusTip matches the new text.